When the microphone in the voicemail recording window moves to another device, fails, or gives no sound, the window hardly says so. A take that captured nothing should leave the previous recording untouched and say it was kept. A failing device should end the take with what it has and recover at the next Record.

Today the recording window wires the recorder's captureError straight to an error dialog and nothing else. A take in progress keeps going after its device has died. There is nowhere in the window to show a device change, and nothing tells the user when a take got no samples. I want a word-wrapped status line under the level meter. It should be cleared at each Record and filled on three events. On a device change it names the new device. On nothingRecorded it gives a fixed sentence, kept as a constant so the test can compare against it, plus "The previous recording is kept." when the high-quality file still exists. On a capture failure a captureFailed slot sets the text, calls stop() only while the draft is in Recording mode, and shows the error. A failed startRecording should also write its reason to the status line.

The recorder probably now writes to part files beside the targets. deleteWorkingFiles has to remove those through partPath as well as the two main files. The test should pin down several things. The previous take's bytes stay identical after an empty take. The slider keeps its old length. The error text matches exactly. A half-second take survives the failure. The next Record starts the capture device once more.